Ticking "Remember me" in the publish dialog saves the password exactly as typed in the settings file. The only hint of this is a tooltip on the checkbox that few people ever see. When the system has a keyring, the remembered password should go there, and the settings file should no longer hold it. A password that is already saved in the file should still fill in and should move to the keyring at the next login. When no keyring responds, the current behaviour stays, but the dialog should say plainly, on screen, that the password is stored unencrypted.

At the moment `rememberCredentials` writes the remember flag, the user name and the password into `SettingsStore` under "rememberuser", "username" and "password". The constructor reads all three back when the flag is set. The only warning that the password lands in the file as typed is `kPlainPasswordWarning`, attached as a tooltip to `remember_`. The dialog has no place to keep a secret except the settings file, so that is the real gap. I will give it an optional `PasswordVault*` with `available`, `read`, `write` and `erase`, keyed by user name. The main frame will pass a keyring-backed implementation.

In the constructor I will store `vault_` only when the vault exists and `available()` says yes, and otherwise store null. Every later check then becomes a plain `vault_` test, and "no vault" and "keyring not answering" behave the same way. `vault_` sits between `settings_` and `publisher_` in the member order, so it is set before `buildLoginPanel` runs. That matters because the panel uses it to decide whether the warning shows. The warning becomes a word-wrapped `QLabel` in the login form rather than a tooltip, visible when there is no vault. The text now says the cause: no keyring is available.

Filling in the saved login moves into `fillRememberedCredentials`, which runs after the widgets exist. It reads the vault under the saved user name. If the vault has nothing, it falls back to the settings "password". This fallback is what keeps an older, file-stored password working. The next login then moves it across, because a successful vault write clears the settings entry.

Saving has the most edge cases. If the saved user name is non-empty and either differs from the current one or "Remember me" is now off, I erase that name from the vault. Otherwise a stale secret would outlive the setting that points to it. With remember on and a vault present, I write the password there. If that write fails, I fall back to the plain setting and show the warning again. Without that fallback the user would silently lose the remembered password. The "password" setting is written only in that plain case and is emptied in every other case. The user name is still written whenever remember is on. I considered always writing to both places for robustness, but that would keep exactly the plaintext copy this work is meant to remove.

Outside this file, the header needs the forward declaration, the new constructor parameter, the `vault_` and `plainPasswordWarning_` members, and the new private method. `runPublishDialog` has to build a keyring vault and pass it in. The existing test passes `nullptr`, which keeps the old settings-only behaviour.

The new test should use a fake vault that can answer or refuse, and run both ways against one account. After a remembered login, the settings password is empty exactly when the keyring answers, and the vault holds the user exactly then. The warning label, found by the word "keyring", is visible exactly when there is no keyring. A fresh dialog fills in the password from wherever it was stored. Unchecking the box and logging in again leaves both the vault and the settings password empty.